When another tool writes a MapParam factor as text that spells no number, the import names that mapping in the log and passes it over. This also happens to mappings whose value is never multiplied by a factor: the water quantity, overflow, the number of days, and sludge targets that count days or have no field. Those mappings lose their data and get a misleading log line for nothing. They should stay in use and log nothing, whatever their factor holds.

Right now the loop in parameterMappings rejects every record whose FAKTOR is not finite. It logs notAFactorLine, marks the mapping in passedOver_ and skips it, whatever target it feeds. The NaN guard is there so that a result is never multiplied by NaN or 0. That danger only exists for targets that use the factor, though. For "Vannmengde", "Overløp" and "Ant. Døgn", and for sludge targets whose conversion is DayCount or NoField, the factor is never applied, so rejecting them throws away good data. I will narrow the guard with a small helper in an anonymous namespace that decides from the sample type and PARAMSIV whether a mapping takes a factor. For 'S' it asks findSludgeTarget, which already knows each sludge target's conversion. For the other types it compares against the three flow and day names. I prefer this to stripping the factor where it gets applied, because the rejection happens here and that is the decision that is wrong.

There are edge cases. An unknown sludge target counts as taking no factor, so it is not rejected here; whatever handles unknown targets still needs a look. The "ø" literals also have to match how PARAMSIV holds text, since PARAMLAB is converted from cp1252 and PARAMSIV is compared raw. The test should set a text factor such as "ingen" on the KL water-quantity mapping, expect no "Analyse: VM " in the log, and expect the stored controls to stay as they are, while "fem" on SS is still named and passed over.